When exact definitions are on, converting a quantity from the command line still goes through plain doubles. Each amount is typed into the window, converted, and read back as a double, and multi-term sums are added as doubles, so the exact mode does not give exact answers there. Data sizes that cross prefix systems lose precision too. When a result overflows, the command prints a warning and still shows a meaningless number. Under exact definitions, the command-line conversion and sum should be exact. A result outside the double range, too large or too small, should be refused.

Today `convertIn` takes a double. It scales it by the pick's `multiply`/`divide`, applies the source setting, and carries it into the source field. If the two picks are under different prefix settings and a meeting unit exists, it reads that cell back as a double and carries it again under the target setting. Finally it returns the target cell's double, rescaled. The caller sums these doubles and only calls `warnIfNotFinite` at the end. So even when the session was opened with `opt.exact`, every step rounds through a double, both the reads of cells and the arithmetic between terms.

The cause is that this helper only talks to the window through doubles. The window itself already has exact machinery: `convertExactly` between two `UnitRow`s, and the window is gaining a way to remember an exactly typed value for a field (`noteTypedValue`/`heldValue`). I'll make `convertIn` take and return an `ExactValue`, and add a `carry` overload that notes the exact value before carrying its double. That way the window's own exact conversion starts from the true number and not its rounding.

I could simply read the target cell back more carefully, but cells are doubles, so that can never be exact. Instead, under `exactDefinitions()`, I compute the answer directly. I find the table row each pick names (searching `rows` then `altRows`, matching outlet and the setting when both have one). If both rows share a box `base`, I call `convertExactly` and undo the target pick's scaling. If a row isn't found or the bases differ, I fall back to the window's double result, as before. The meeting-unit hop for data sizes gets the same treatment: carry the exact conversion into the meeting unit when available, else the held double. Scaling skips factors equal to 1 so plain picks don't pick up a pointless `ofDouble` round trip.

For edge cases, the double fallback can come back infinite, and then the function returns no value rather than a bogus number. The header comment should state that "none" means beyond the double range. The caller, `convertQuantity`, has to sum `ExactValue`s and refuse with `NumberError::TooLarge` when a term gives nothing. It also has to check the final `toDouble()`: refuse as too large if it isn't finite, and as too small if it is zero while the exact sum is not. The old warning helper goes away. The sum shown in the window is carried exactly, scaled into the pick's row.

Tests should cover several things. In exact mode, a single conversion between units with exact sizes should print the exact result, and a multi-term sum should add exactly. A data-size conversion across prefix systems should also stay exact. An overflowing quantity should now exit refused with the "too large" message rather than warning, and an underflow to zero should be refused as too small. Without exact definitions, results should match the previous double behaviour.